The command-line client has no way to cap how long a whole transfer takes. It also cannot abort a transfer that has stalled or crawls below a useful rate. Users want curl's --max-time/-m, --speed-limit and --speed-time, and --location-trusted, so the tool can stand in for curl in scripts without hanging forever.

The Options struct today holds only per-connection limits: connectTimeoutMs and readTimeoutMs, both int32. It has nothing for a total deadline or a minimum rate, and nothing that marks redirect following as carrying credentials along. So I am adding maxTimeMs, speedLimit and speedTimeMs as int64. I use int64 rather than reusing the int32 fields because curl takes fractional seconds and byte rates can be large. The parser turns seconds like "0.5" into milliseconds and caps them around 2,000,000 seconds. locationTrusted sits next to followRedirects, and setting it also turns on -L, as curl does.

The pairing rules matter. If only a speed limit is given, it is watched over 30 seconds. If only a speed time is given, it means less than one byte a second. Tests should cover negative and non-numeric values being rejected, "0.5" becoming 500, -m as an alias, and both defaults. The run loop then needs something to enforce the deadline, including shortening the connect timeout when less time remains than connectTimeoutMs.